The reader can only act through keys today. Turning the mouse wheel does nothing, and the web page's own menu has no way to hand a reader action such as back, skip or auto-read to the program. The window interface has just one reader hook, fullscreen. The program also has no way to ask the reader a yes/no question. It cannot learn how fast the reader wants pages that turn by themselves to go. What is wanted: the wheel and the page's controls act like reader keys, each window decides which actions it handles itself, and a Yes/No box and a pacing choice are available on every platform.

Right now InputEvent knows MouseDown, KeyDown, Close, Drop and StillPicturesChanged. A key becomes a ReaderAction in the dispatcher. Fullscreen is special-cased into Backend::ToggleFullscreen and everything else goes to the form. That special case does not hold up once the web page also wants to keep its own history and read aloud itself. I would have to add one virtual per action. Instead I replace ToggleFullscreen with a single TakeAction(ReaderAction). It returns true when the window did the action itself. The default returns true only for toggleFullscreen, which keeps the old contract: a window that cannot switch simply swallows it. Win32 overrides it to flip fullscreen and return false for anything else. The dispatcher's Act helper then sends whatever the window declines to the form.

For new input I add two event types. Wheel carries a notches count: positive means toward the reader (down), negative means away (up). ReaderAction carries an action that the window's own controls asked for, defaulting to none. A Wheel event goes through the dispatcher's mode-aware mapping, and a ReaderAction event goes straight to Act. Key mapping now also takes the current reader mode, read from the form. I have to make sure every switch over Type still compiles and stays complete with the two new values.

Next is AskYesNo, which is pure virtual on purpose so that no backend silently answers for the reader. Yes is the default on Return and No is on Escape. The SDL version shares a ShowBox helper with ShowMessageBox and answers No when the box cannot be shown. Win32 uses MB_YESNO with the first button as default. At the application layer, while Unseen objects are alive, no box may reach the reader, so AskYesNo answers true without asking. Each box is counted so the program can tell whether one was shown. AutoPace defaults to 60 ms per character on top of the load time. The web page can override it with the reader's own choice.

Tests should check several things. A wheel notch in each direction maps through the mode and reaches the form. A ReaderAction event for fullscreen stops at the backend while others reach the form. AskYesNo returns true under Unseen without counting a box. Alt+F4 still quits when no reader action applies.